Only the settings file and the catalogue cache are written beside and renamed over. The program update download is still saved its own way. It does not copy the old file's permissions, and it does not reliably refuse a link planted at the temporary name. A failed write on a full disk or at a size limit may not be noticed when it happens. The download should follow the same replace-whole rules, so that an interrupted or failed update never leaves a broken "latest.exe".

Today `FileReplace::writeBeside` takes the whole content as one `QByteArray` and does everything in a single call. It makes a fresh file named path plus "." plus random letters, retrying on `EEXIST` up to attempt 16. It copies the permissions of path with `fchmod` when `lstat` finds a regular file, writes without a buffer, then `fsync`s and closes. That suits the settings and the cache, which are in memory. A program update, though, arrives in chunks from the HTTP sink, of a size not known in advance. So it cannot use this call, and it currently goes through `QSaveFile`.

Buffering the whole executable in memory just to call `writeBeside` would be wasteful. Keeping `QSaveFile` leaves the update outside these rules, and probably outside whatever the program does with its pending files when it ends. So I will split the work into three steps. One creates the file and returns its descriptor, with the name set as soon as the file exists. One writes a chunk fully to a descriptor. One syncs and closes. `writeBeside` becomes just these three in order and should behave as before. On a failed write it closes the descriptor without syncing and returns the reason, leaving the name for the caller to remove.

Edge cases to keep: `EINTR` is retried, a zero-byte write is reported as `ENOSPC`, and a `close` interrupted by `EINTR` counts as success. The write step must not close the descriptor, so every caller has to close it on failure. The sizes are now `qint64`, to match the sink. The update code and its job-file wrapper change with this. Tests should check that `writeBeside` is unchanged: same content, copied permissions, and a left-behind named file on failure. They should also check that writing in several chunks gives identical bytes.